The tramo-table reader only refuses files over 8 MB. A file under that size can still have a huge number of rows or columns, and every row keeps its whole case in memory. Such tables should be rejected with a clear message instead of being read.

Right now Interpreta takes the header record as t.cabeceras. It then resizes every data row to that width and appends each non-empty row to t.filas and t.lineas. The only guard against size is TamanoMaximoTramos, the byte limit. Within that limit, a header with hundreds of separators can make every row wide, and many short lines can make the table very long. Each row carries its whole case in memory, so the cost grows as rows times columns. The fix is two fixed caps next to the byte limit: 50,000 rows and 200 columns. I check columns as soon as the header is read, before any row is widened. I check rows just before each push_back, and only after empty rows have been skipped, so blank lines don't count toward the limit.

The row check fires when t.filas already holds 50,000 rows, so exactly 50,000 is accepted and the next one is refused. The column check uses greater-than, so 200 headers are fine and 201 are not. Each case sets r.error and returns early, and the tests should pin both messages word for word. For columns, use "Tramo" followed by 200 semicolons, which gives 201 headers. For rows, use 50,001 lines of "A". That test input is big, so the failure output should print only a prefix of it.